When a run meets its armed stop criterion, the message appears but the run counts as ended, so Calculate starts a new run from scratch. Calculate should instead resume the paused run to the end of the process. An edit, or a run that has reached its end, should still lead to a fresh start.

CheckStopCriterion stops the calculation, sets CalcPaused, disarms StopCriteria and reports. The reporting probably passes through EndRun, which sets CalcPaused to false unconditionally and ResultsFinal to true. The status bar also clears CalcPaused whenever ResultsFinal is set. So the pause never survives, and CalculateActionFor gives Start. Setting CalcPaused again after ReportRun would not help, because SetStatus runs next and clears it. The fact that this run stopped at its criterion has to be recorded on the run itself.

I'll add a PausedAtCriterion flag to the run results. CheckStopCriterion sets it, StartTimer clears it when any run starts or resumes, and FinishRun clears it before EndRun. EndRun then sets CalcPaused to that flag instead of false, and the status bar's clearing must make the same exception. Edits to settings or process should still give AskThenStart, which I need to confirm in CalculateActionFor.

Tests should cover these cases. After a met criterion, CalcPaused stays true through the status update and the action is Resume. Resuming runs to the full row count with no further message, and then the action is Start. After either kind of edit, the action is AskThenStart and the re-armed criterion stops the run again.